The end-to-end test that checks a refused event's message on the "Consulta Protocolo" page builds its own way to that page. It switches tabs, refreshes the window, finds the history grid and then scans the header for column titles by hand. Other tests need the same page and columns. This navigation should live in one shared place so each test does not repeat it and drift from the others.

Today the test MensagemDoEventoRecusadoNaConsultaProtocolo takes the window's janela() and sets PageControl1 to pgEventos and PagCont_Eventos to peConsultaProtocolo. It then processes events, calls ParaTela and looks up "gridHistorico" through kvtest::Controle. A loop over horizontalHeaderItem finds the MENSAGEM, COD_RET and COD_REG columns and leaves -1 when a title is missing. The pendências test has the same kind of inline navigation. The shared e2e support is gaining PaginaPendencias, PaginaConsultaProtocolo and ColunaDoTitulo, and the header says the Consulta Protocolo grid is brought up to the history. So I replace the inline steps with PaginaConsultaProtocolo(*programa) and three ColunaDoTitulo calls.

The helper must keep the contracts the asserts depend on. It should return nullptr when there is no grid, so ASSERT_TRUE(grade) still catches that. ColunaDoTitulo should return -1 for an absent title, so the ASSERT_GE checks keep their meaning. nrReg is still looked up but not asserted, so a grid without COD_REG stays tolerated as before. The test should keep pinning down that a refused event's message shows in the MENSAGEM column with the return code beside it.